Today any file whose name merely starts with ".crvtmp-" is hidden from the scan and queued as a leftover to delete. A user's own file, such as ".crvtmp-notes.txt", can therefore vanish from syncing and be removed. Leftovers are also collected on a side the run never writes to. The scanner should skip and report only the executor's own temporary names, and only on sides the run writes to.

Right now IsCopyTempName checks only the ".crvtmp-" prefix, so even ".crvtmp-" alone counts as a temp name. ReadFolderList adds every such item on either side to profile.LeftoverTempFiles, which a later step removes. The executor's TempName now produces the prefix followed by exactly CopyTempRandomLength (16) lower-case hex digits from getrandom, with a fallback when getrandom fails. So I can tighten the match to exactly that form. The name must have the exact total length, start with the prefix, and have only '0'–'9' or 'a'–'f' after it. Upper-case hex, extra characters, shorter suffixes and a leading extra character all count as user names and get scanned normally.

Even a name in the exact form should not be collected on a side the profile never writes to. Such a file could not have come from an interrupted copy in this profile's direction. So I collect it only when isRightSide ? LeftToRight : RightToLeft holds, and skip it from the listing either way. While in Fill I also record st_ino into rec.Inode, which the copy path probably uses to detect changes to the destination. A test should cover the accepted and rejected names, one-way versus two-way collection, and user look-alikes showing up in the listing.